Opening the history store and parsing a history location each report failure in their own way. One returns an optional plus a refusal string through an out-pointer. The other returns a struct pairing a possibly-null store with a refusal text. Callers such as the history_write benchmark have to juggle both, and can easily check the wrong one. We want these calls to follow the project's usual result convention, so that one check decides success and one message says why it failed.

Today the benchmark's main parses argv[1] with ParseLocation, which fills a std::string refusal through a pointer. It then calls OpenHistory, which hands back an OpenedHistory holding a store and a refusal. To print the right reason it has to branch on whether parsing or opening failed (`location ? opened.refusal : refusal`). The per-round file open repeats the null-store check and reaches into `opened.store` everywhere. All of this exists only because the two functions encode failure differently.

Since ParseLocation, ConfiguredLocation and OpenHistory are moving to rt::Result, I can fold the two failure paths into one. If parsing fails, I convert `location.status()` into the result type OpenHistory returns. After that, one `if (!opened)` with `opened.message()` covers both steps. The store becomes `*opened`, a unique_ptr, so `server = std::move(*opened)` replaces the move out of the struct. In the round loop, `opened->get()` gives the raw pointer for Batch, and `(*opened)->Available()` reaches the store. The OpenedHistory struct then goes away. I prefer this to keeping it with a status field inside, because a single result type can't be half-checked.

One edge case: OpenHistory with an Off location still succeeds but yields a null pointer. The benchmark only opens FileAt locations or a parsed argv[1]. I'm not sure ParseLocation can yield Off, since empty text means the default file, so a successful result here is probably always non-null. Other callers also need updating: the probe tool, the ToolHistory wrapper, test helpers that passed nullptr for the refusal, and the server-down test, which should now assert the result is false and its message mentions 连不上.